Handles from the morphology builder hand out mutable branches and trees. Callers can change samples, spines or endings without the builder knowing, and the builder's id index then goes stale. I want handles to give read-only access and to offer a supported way to set a branch's ending type. Two more bugs need fixing. Splitting a branch leaves spines on the upper part that name samples it no longer holds; those spines should follow their samples to the lower part. Calling commit() a second time with nothing new replaces the target with an empty model; it should leave the target as it is.

Right now BranchHandle::get() and operator-> return a plain Branch*, and TreeHandle::get() returns a mutable tree. The Split test uses this: it pushes a Spine straight onto root->m_spines and writes m_nEndingType by hand. The builder's index only learns about changes made through the builder, so any change made this way slips past it. I will make the handle accessors return const pointers. Everything that used to change a branch then has to go through the builder. Spines already have addSpine. For the ending type I am adding a setter on BranchHandle. On a null handle it reports NonExistentBranch to the builder, if there is one, and does nothing else.

Making the accessors const affects several tests. childrenOf, the roots vector in MoveCurrentDendriteTo and the expected field in FindBranchBySampleNumber all have to use const Branch*. Code inside the builder or the readers that mutates through handle.get() will stop compiling, and I still need to check where that happens. I am not going to add a mutable escape hatch, because that would bring the same problem back. A test with static_asserts on the decltype of get() and operator-> for BranchHandle, and of get() for TreeHandle, will catch any later change that makes them mutable again.

splitBranch keeps samples 0..index on the branch and copies index..n-1 into a new only child. Spines are left where they were. In the Split test a spine on sample 2 stays on a root that now has only two samples, so it points past the end. The fix is to move every spine whose sampleIndex is at least the split index to the lower part and subtract index from its sampleIndex. The sample at the split index exists on both parts, and I am sending its spine down. Markers and the ending type stay on the upper branch. The partition has to be stable because some spines are still waiting to be sorted at commit time. If the spines moved to the lower part are out of order, I stable-sort them by sample.

The rebuilt Split test adds two spines through the builder, one at x 0 on sample 0 and one at x 2 on sample 2, and splits at 1. It checks that the root keeps one spine at sampleIndex 0. It checks that the lower part has one spine at sampleIndex 1 with x still 2. It also checks that the ending stays 3 on the root and is 0 on the lower part. Checking x confirms that the spine itself was moved, not just its index.

commit() ends with *m_pTarget = std::move(m_data). A second call therefore moves an empty model over what the first call wrote. I will record that a commit has happened. When a commit has already happened and m_data has no somas, dendrites or axons, the call returns early. Anything built after a commit still goes through the normal path.

The new commit test builds a point soma and a dendrite, calls commit() twice, and expects one soma and one dendrite in the target. It then adds an axon, calls commit() again, and expects one axon. I am checking only the axon in that last step, since that is the behaviour this guard is meant to keep.